Computing where each palette index ends up after a series of pairwise index exchanges gets slow when the list of exchanges is long, because the work grows with 256 times the number of exchanges. It should cost time in proportion to the number of exchanges while giving exactly the same mapping.

Right now `movedIndexes` follows each of the 256 values through every pair in order, flipping it whenever it equals either index of a pair. That costs 256 times the number of pairs. Instead I keep a table `from` that starts as the identity and records which original value sits at each position. Each pair simply swaps two entries of that table, so it costs one step. Inverting the table at the end, by setting `moved[from[p]] = p`, gives where each value went. The result is the same permutation as before. I prefer this to caching or limiting the pair list because it leaves the function's interface and meaning unchanged.

Some cases need care. A pair with both indexes equal is a no-op in both versions. An empty list gives the identity. Repeating a pair undoes it. One difference is that the old loop never indexed an array with indexes outside 0..255, while the new code uses them to index the array directly. I still need to check that callers only pass palette indexes in range. A test should compare the new function with the old per-value walk on random pair lists, including repeated pairs, pairs with equal indexes, and the empty list.